While a job is being polled and an answer cannot be used, the console warning that says a retry is coming gives a misleading reason. An answer that arrives but does not decode is reported by its status, often "status 200", so the run looks healthy. The warning should say that the job response could not be parsed, and why.

Right now, before each retry in PollUntilEnd, the reason is picked only from resp.Status. A zero status means no answer came, so cause.Error() is shown. Any other status is printed as "status %d". A body that fails to unmarshal still carries a real status, usually 200, so the console shows "status 200" and hides the actual cause. The status alone cannot tell a failed answer from an unreadable one. I want the reason to follow the kind of failure instead, probably through a PollFailure value with three cases: kNoAnswer, kNotJSON and kFailedAnswer.

With a switch over those cases, kNoAnswer keeps the cause's text and kFailedAnswer keeps the status. kNotJSON gets "Unable to parse get job response: Unable to unmarshal. " followed by the decode error. I still need to check that every failure path before the retry sets `failure`. The not-found handling and the remaining-budget count stay as they are. A test should poll a 200 answer with a non-JSON body and check that the warning carries the parse message rather than "status 200". It should also check that a refused connection and a 500 still read as before.